The Lunmark register views misbehave in a narrower main window. At a width below about 1000 pixels, the rows of editor boxes and the eight "Set all to ..." buttons overflow, and the user has to scroll sideways to reach them. In the wetting groups (SG Wetting Level 0, SG Wetting Level 2, SP Wetting Level), the level lists sit in one block below all the cells. Nothing ties a list to the input it sets, so it is hard to tell which list belongs to which three cells. Every view should fit without sideways scrolling at a more modest size, and each level list should sit directly beneath its own input's cells.

Today BuildWidgets places cells into each register box's grid with bit 0 at the right of the bottom line. Every other editor then goes into a shared flow. Level editors go into a separate editorGrid appended to m_content, kEditorsPerLine (8) wide, with input 0 at the right and ordered by a running levelIndex. That grid has no tie to the register the input belongs to, so a list's position only loosely matches its cells. Eight boxes per line also forces a wide minimum width, and so does a row of eight bulk buttons. The existing test resizes to 1000×650, which hides the problem.

My plan is to move each level list into its register's box. The cell grid will use only even rows, at 2 * ((lines - 1) - bit / perLine), and the list goes into the odd row just below, spanning the three columns of its input's cells. An empty odd row takes no room, so registers without lists look the same. To do this I need to keep each register's box layout and its grid together with perLine and lines, so the editor loop can compute row and column from ed.reg and ed.lsb. A std::set of registers that hold level lists tells me which boxes got them. I am not keeping a separate level grid, because it can never line up with cells that wrap differently per register.

For the non-level editors I will split the single width into smaller flows through a helper that adds boxes in reading order: four bulk buttons, two field boxes and three command boxes per line. Bit positions where a line wraps matter. An input's three cells must not straddle a line break, or the span breaks. I should check that the wetting specs put lsb on three-aligned positions within kCellsPerLine 12. Hidden bits that are skipped also leave their columns empty, which is harmless.

The test shrinks the view to 900×650 and requires that any QScrollArea's horizontal bar stays hidden. The caption-readability checks still run at that size. A new test walks the spec's editors in the three wetting groups and finds each box by e.key. It maps the box and the cells at lsb and lsb+2 into view coordinates. It then asserts that the list's top is at or below the low cell's bottom, that it starts no further right than the high cell's center, that it ends no further left than the low cell's center, and that the vertical gap is under three cell heights. That pins "under its own cells" without depending on exact pixels.